The MD5 block transform is slower than it should be. Every 64-byte block goes through a single loop of 64 rounds. On each round the code branches to pick the round function and the message index, then reads the additive constant and the shift amount from tables by a runtime index. MD5 is probably on a hot path here, for example when hashing loaded data, so the cost of each block adds up.

The transform should produce exactly the same digests, with no change to the public interface, and run noticeably faster per block.

Right now MD5Context::transform unpacks the block into sixteen little-endian words in m. It then runs one loop over i from 0 to 63. Each iteration has an if/else chain on i that chooses f and g. It adds kT[i] and m[g], rotates by kShift[i], and shifts a, b, c, d along. The compiler may or may not unroll the loop. Even if it does, the branches and the runtime table indexing sit inside the dependency chain on b. The step count is fixed at 64, so every decision here could be settled at compile time.

My plan is to make the step number a template parameter, as a step<I> function. The round choice becomes if constexpr, and kT[I], kShift[I] and the g index become constants. A steps helper expands std::make_index_sequence<64> with a comma fold, so the 64 steps come out in order. Evaluation order matters because each step rotates a, b, c, d. The comma fold guarantees left-to-right order, which a plain pack expansion in a function call would not. I prefer this to writing the usual FF/GG/HH/II macro lines by hand. It keeps the formulas for g in one place and avoids 64 hand-typed constants. It also needs only <utility>.

While I'm at it, I'll rewrite the first two round functions in their usual cheaper forms. (b & c) | (~b & d) becomes d ^ (b & (c ^ d)). (d & b) | (~d & c) becomes c ^ (d & (b ^ c)). Both are bitwise-identical selections, so the result cannot change. Rounds three and four stay as they are. The step is called as step<int(I)> because the sequence yields size_t. The comparisons against 16, 32 and 48 and the modulo-16 index formulas need to match the old loop exactly. kT and kShift must be usable where the step reads them. They are already constexpr arrays, so the indexing folds.

Nothing outside this file has to change, since the class interface stays the same. A test should pin the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the 80-digit string. It should also cover inputs that cross block boundaries, such as 55, 56, 63, 64 and 65 bytes, and data fed in pieces across several update calls. That way both the unrolled rounds and the padding path are checked against known digests.